The loading tests do not all check what their comments claim. The tune meant to be 200000 simultaneous notes is built from a string literal that stops at its first NUL byte, so the header is cut to "MThd" and the synthesizer probably never sees a real MIDI file. The deep-folder test checks only the start of the broken-archive message, and some setup calls ignore failure. The file also carries small helpers and bookkeeping that hide what each test does. I want the tests to check the full messages, build their data correctly and read more plainly.

The tune test builds its chord with `std::string chord = "MThd\0\0\0\6..."`. That calls the const char* constructor, which stops at the first NUL, so chord starts as just "MThd" and the 200000 note events go after a broken header. The final end-of-track bytes are built with an explicit length of 4, so only the header is lost. The test still expects silence, but probably because the file is unreadable, not because the synthesizer is flooded with notes. That is the real defect here. I'll add `using namespace std::string_literals` and write the header and the end-of-track bytes with the `s` suffix so the embedded NULs stay. The zero-sized GIF in the picture test also has embedded NULs. It is handled now with a char array and `sizeof - 1`. Using `s` literals in `std::pair` lets both cases be written inline.

The `Entries` helper builds a `std::map` of every entry just so `Rewrite` and the sound test can pick from it. In `Rewrite` I can give `cResourceArchive::List` a lambda that reads each entry with `H::Entry` and keeps every one except `name`. That removes the map, and `<map>` with it. The lambda also reads the entry it drops, which costs little in a test. The listing error is still collected and ignored, as before. Only the write is asserted. The sound test needs only three entries, so a small lambda over `H::Entry(H::Built(SOUNDS), ...)` is enough. Reading from the built archive instead of the folder's copy also means earlier rewrites in the loop cannot affect where the originals come from. `noChannels` becomes a single `replace(22, 1, 1, '\0')` expression, which is the same byte change. `<fcntl.h>` does not seem to be used by anything left, so it goes too, though I should check that it builds without it.

`StartsWith` was used twice. For the display case, SDL's wording varies between versions, so a prefix check really is needed. Comparing `substr(0, 47)` keeps it, and the suffix check after it stays the same. In the deep working directory test there is no good reason to check only the prefix. The broken archive is the same six bytes "broken" as in the first test, so the expected text should be the full "the entry table runs past the end of the archive". Checking it in full also shows the path handling does not cut the reason off.

There are two spots with unchecked or spread-out system calls. In the folder-removed case I'll join mkdir, chdir and rmdir into one `ASSERT_TRUE`. The rmdir uses "../gone" from inside the folder, so it no longer needs `dir`. In the greska.txt link case, `unlink("greska.txt")` is currently unchecked. If it fails, `link` fails later with a less clear cause. Putting both in one assertion fixes that. The sounds file in the first test is written using a repeated literal name, not the `SOUNDS` constant.

In the deep directory test, `depth` is declared outside the loop so the cleanup loop can count it back down. But the ASSERT inside the first loop returns on failure, so the cleanup only runs after all 25 levels exist. Two independent loops of 25 each are equivalent and easier to read.

There is no production code to test here. The thing to confirm is that the tune case still expects silence now that it really is a MIDI file of 200000 notes. That is the case the comment is about, and it may show something the broken header hid.